When the main window gets its decorations turned on under X11, it is first laid out with a guessed title bar height. It is supposed to be fitted again once the window manager draws the real frame, but that second fit often never happens. Even when the guess is right, the window can land in the wrong spot, with the frame pushed off its intended place on the free screen area. The decorated main window should end up sized and placed for its real frame. Without a window manager, it should keep the guess and stop waiting.

Today `fit_main_window` reads the frame with `frame_of`, which subtracts the widget's `geometry()` from its `frameGeometry()`. If that reads as nothing, it fits with `main_frame_` or `kGuessedFrame` and records a `GuessedFit` holding the guess. The refit waits on `on_geometry_change`, which `WebWindow::event` fires on Move, Resize and Show. `refit_main_window_once_framed` then reads the frame again and calls `fit_to_screen` only if it differs from the guess. `fit_to_screen` resizes the window and then calls `move()` to the frame position.

That design has two faults. First, the widget's own frame geometry changes only when the widget moves. When the window manager later draws the frame, Qt may send no Move or Resize, and nothing tells us the frame arrived, so the hook may never fire or may read stale margins. Second, `move()` on a top-level places the frame using whatever margins Qt last knew. For a window that was just framed that is none, so the client area lands at the frame's spot and the whole window sits off by the title bar. That is also why skipping the refit when the guess matched is wrong: the size was right but the position was not.

The fix has three parts. I will read the margins from the native window with `windowHandle()->frameMargins()`, which reflects what the window manager last reported, and return empty when there is no native window yet. Since nothing announces the frame, I will poll: a `QTimer` owned by the shell, ticking every 50ms. `GuessedFit` stores a deadline 3s after the fit instead of the guess, because without a window manager no frame ever comes and the polling has to end. I also considered listening for more widget events, but that is the same unreliable signal. In `fit_to_screen` I will place the window by its client area with `setGeometry`, at the fitted frame origin plus the frame's left and top margins. That way the frame the window manager adds ends up where it was meant to be. The resizable branch no longer needs its own `resize`, since `setGeometry` carries the size.

The refit, when a frame is found, always calls `fit_to_screen`, even if the margins equal the guess. It keeps returning early while a guess is pending, the window is decorated, the frame is still empty and the deadline has not passed. Otherwise it stops the timer and takes the pending fit with `std::exchange`. It refits only if there was a pending fit and a frame was actually seen. Several cases land there. If the main window vanished or went frameless during the wait, `framed` is false and the watch just ends. If `fit_main_window` is called again, it stops the timer first and only restarts it when it guesses again. A real frame read directly records `main_frame_` without any watch.

Elsewhere, the `on_geometry_change` member and its call in `WebWindow::event` go away, as does the hookup in `Shell::start`. The header gains `<chrono>`, the `until` field and `frame_watch_`, and this file needs `<utility>` for `std::exchange`. The constructor sets the interval and connects the timeout.

A test should pin down four things. `frame_of` returns empty margins for a widget with no native window. After the deadline, with no frame seen, the watch stops and the guessed fit stays without a refit. Once margins appear, the window is refitted even when they equal the guess, and the timer stops. `fit_to_screen` puts the client area at the fitted origin offset by the left and top margins. Timing under a real window manager probably needs a manual check on X11.